The window core and its views pass steps and mouse-pointer shapes as bare integers. A step is a number from 1 to 4 that each view turns into an array index by subtracting one, and a pointer is a shape number compared with a constant. A wrong number only fails at run time. The Win32 message box also gets its icon by casting the message style straight into Windows flag bits, so the style's values must quietly match Win32 constants. I want steps and pointer shapes to be distinct types on the core/view interface, and the Win32 window to choose a message icon for each style explicitly.

Today the Win32 window overrides `SetStepBold(int, bool)` and `SetPointerShape(int)`. `SetStepBold` finds its label with `kStepLabels.at(step - 1)`. `FontOf` loops over the indices of `kStepLabels` and asks `core_.StepBold(step + 1)`, so each place converts between the 1-based step number and the 0-based array index by hand. `WM_SETCURSOR` compares `core_.PointerShape()` with `kHourglass`. `ShowMessage` ORs `static_cast<UINT>(style)` onto `MB_OK`, which works only while each `MessageStyle` enumerator carries the numeric value of a Windows icon flag. Nothing in the types stops a step of 0 or 5, a stray pointer number, or a style whose value means something else to `MessageBoxW`.

My plan is a step enumeration and a pointer-shape enumeration in the shared window code. They come with a list of all steps to iterate and a function that gives each step's label control. The core and every view then speak in those types. I'd rather map each step to its label through a function than keep `kStepLabels` indexed by `step - 1`, because that offset is exactly what each view gets wrong separately. For the message box, a small `IconOf` switch maps `kCritical` to `MB_ICONERROR` and `kInformation` to `MB_ICONINFORMATION`. `kOkOnly` adds no icon. The switch has no default, so a new style should draw a compiler warning instead of falling through silently, and it frees the enum from having to mirror Win32 numbers.

The core's accessor `PointerShape()` can't keep that name once a type is called `PointerShape`, because the member would hide the type inside the class. I'll rename it `Pointer()`. `WindowCore::StepBold` currently range-checks and returns false for anything outside 1 to 4. With a typed step it can index `stepBold_` directly through an index helper and move inline into the header. `stepBold_` can be sized from the step list. `pointer_` starts at the enum's default value, and `cmdConverteer_Click` saves and restores the previous pointer as that type. Every literal `SetStepBold(1..4, …)` in the core becomes a named step, which also makes the step flow read as what it is: choose source, choose output, name track, convert.

Other code has to follow. The Qt `frmMain` overrides the same two virtuals and finds its labels the same `step - 1` way, so it changes alongside. Its `cstddef` include goes once the cast is gone. The mouse-pointer helper it calls probably needs to take the new type too, and that still needs a look. The recording view in the core tests overrides both methods as well. It should cast the enums to int so the recorded strings stay "Label1 bold" and "pointer N".

The tests should show that the bold-step strings from `BoldSteps` and the recorded request sequences come out as before. That holds only if the step enumerators are numbered 1 to 4, so I should make sure they are. Message boxes in those tests are still recorded with their numbers, such as "box 16", so the styles' numeric values presumably stay as they are even though Win32 no longer depends on them. If `IconOf` can be reached from a test, it's worth checking that each style maps to its icon and that `kOkOnly` gives none.